When DISPLAY is set but the X server it names cannot be reached, for example a DISPLAY left over from a closed session, marlix aborts at startup because the window system cannot open it. Scripted runs should then finish as they do with no display at all: the dialog should run offscreen and the run should end normally. The program should also write a short line on stderr naming the unreachable display, so the user knows why no window appeared. An empty variable should count the same as an unset one.

Today ChoosePlatform sets QT_QPA_PLATFORM to offscreen only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset. It checks only presence, so an empty DISPLAY counts as a display and an empty QT_QPA_PLATFORM counts as a choice. When DISPLAY names a dead server and there is no Wayland, Qt tries xcb, fails, and the program aborts. Probing the X server myself would mean linking xcb or Xlib and opening a connection just to test it. Qt already accepts a semicolon list of platforms and falls back to the next one, so I set "xcb;offscreen" in that case and let Qt try xcb first.

I treat empty values as unset with a small helper. An explicit non-empty QT_QPA_PLATFORM still wins outright. With no usable DISPLAY and no usable WAYLAND_DISPLAY, the program goes offscreen as before. When Wayland is present I leave things alone and do not add a fallback. The fallback is silent, so I remember that I set it. After the QApplication is built I compare platformName() with "offscreen", and only on a match print a line to stderr that quotes the DISPLAY value. That way a run that reaches a real X display says nothing.

The program test harness needs per-case environment overrides that are merged over its defaults. The case should set DISPLAY to ":987654" and QT_QPA_PLATFORM to empty, which also exercises the empty-means-unset rule. It should then check that the run exits with code 0, completes its normal output, and prints the stderr message along with kClosed.